The C++ sources are wrapped inconsistently. Some function signatures and calls break after the first parameter, while others move all parameters onto a new line. Short constructor initializer lists also sit on one line. The whole codebase should follow one formatter style so that diffs stay clean and reviewers stop arguing over layout.

Right now `ProjectedJoint::decide` keeps the return type, name and first parameter, `std::int64_t frame`, on the first line, and pushes the other two parameters onto a continuation line. Most of the other signatures touched in this reformat break right after the opening parenthesis and put every parameter on one indented line. The same style also wants constructor initializers on their own lines, with leading commas. This looks like a mismatch with the formatter configuration, probably a rule that either fits all parameters on the first line or moves them all to the next one.

I am only changing whitespace here. The body of `decide`, including the `memcpy` of the encoder projection row, stays as it is. Editing by hand would drift again, so I want the result to match what the formatter produces across the affected files. No behavior changes, so no new test is needed. The existing decoder tests and benchmarks should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.